When a database name in the source tree is a link to a file whose own permission bits are open but whose containing folder is closed to others, its archive comes out readable by everyone under a 022 umask. Archives of files read through a link, or from a name swapped while it was read, should be kept to their owner alone. Plain databases should keep their usual mode.

Today ZipDatabase takes the archive's mode from the database's own bits. It clears the group bits when the archive can't be given the database's group. It never asks how the bytes were reached. A link at the database's name can lead into a folder closed with 0700, and that closure appears nowhere in the target file's mode. So the archive of a private file ends up 0644 in a shared output folder. I could try to walk the link's target path and check every folder's bits, but that gets complicated and leaves room for races. What is simpler: reopen the source's folder, stat the entry at its name, and check that it is a regular file whose id matches what was read. If it is a link, or a different file now, or the folder can't be opened, I mask the mode to 0700 before FileSetMode. That same check also covers names swapped during the read.

The test plants a link to a file inside a folder chmodded 0700 next to a plain database. It runs under umask 022 and expects an empty report. It checks that the linked archive still holds its 1000 rows, that its mode is 0600, and that the plain archive stays at 0644.